While a gamepad is plugged in beside two or more plain joysticks, the game can end up without the gamepad. Plain joysticks take the low ids first, so a pad can land at id 2 or above, where no MM_JOY1 or MM_JOY2 message reaches it, and a program that takes the last device that answers picks something other than the pad. With a gamepad attached, the pad should always be among the devices a program sees and be the last to answer, whatever else is plugged in. Without a gamepad, every joystick should still be offered.

Today `Place` walks SDL's device list twice, plain joysticks first and then gamepads, and puts every device it does not already know into the lowest free slot until `FreeSlot` runs out. With a pad, a stick and a sensor attached, the layout is stick, sensor, pad. The pad sits at id 2, outside the two ids whose messages reach a program. WinMM only delivers MM_JOY1* and MM_JOY2*, so only ids 0 and 1 matter to a message-driven game. A game that scans for the last answering device may then lock onto the wrong thing, or onto a device it gets no messages from. Ordering plain devices first was meant to push the pad to the end. That only works while there are at most two devices.

What I want is for a layout that contains a gamepad to offer only two devices. Those are one plain joystick and then a gamepad, or, with no plain one, two gamepads. I don't want to reorder so the pad comes first, because that breaks the rule that the last device answering is the pad. I only want this while the layout is still fresh, meaning `!slotsRead`. Once the program has read a slot, devices keep their slots, and a newly plugged device must still get the lowest free slot, as the existing test with "Late" expects. The devices left out of a fresh layout have to stay out after that point, or the next refresh after the first read would slip them into free slots. So I keep a small list of left-out instance ids. `Place` skips those ids, and the list is only cleared when a fresh layout begins. Per the header comment, that happens again once every device is unplugged. The first gamepad is always taken, because at most one plain device is taken before it.

Edge cases: if a left-out device was open in `loose` from an earlier fresh layout, it is not moved over, so the existing loop after `Place` closes it. The list has a fixed capacity. Once it is full, further devices just go unrecorded, which only matters in absurd setups. Without any gamepad, `offer` stays `kJoySlots`, and behaviour is exactly as before. The header comment for `BackendJoyRefresh` needs to describe the new rule.

Tests should pin down several cases. With pad, pad 2, stick and sensor, only stick then pad answer. With only stick and sensor, both answer. The game-level choice test should gain a third device, a "Sensor", and still have the pad steering and acting.